The scan for the first special byte in a line (LF, CR, or a byte that may not appear in content) is one of the hottest loops in the line splitter. Today it checks eight bytes per step with word tricks, even on x86-64, where every CPU offers 16-byte vector compares. We want this scan to go faster on x86-64 with no run-time CPU detection. It must still find exactly the same position as testing one byte at a time. Other CPUs must keep a working scanner. The tests should check that both scanners agree, across inputs longer than one vector.

Right now `FindSpecial` loads eight bytes at a time into a `uint64_t`. It uses the `kOnes`/`kHighs` word tricks to skip words whose bytes all fall in 0x0E to 0xFE. Once fewer than eight bytes remain, it falls back to `IsSpecial` one byte at a time. That logic is correct and works on any CPU. But x86-64 always has SSE2, so a 16-byte compare does twice the work per step at no extra cost. Since SSE2 is guaranteed there, I can gate the fast path on `__SSE2__` at compile time. That avoids a CPUID dispatch, and it also avoids reaching for AVX2, which would need one.

I'll rename the existing word scanner to a portable version and leave its body as it is. `FindSpecial` then runs 16-byte blocks under SSE2 and hands whatever remains, fewer than 16 bytes, to the portable scanner. On other CPUs it just calls the portable scanner directly. Keeping the portable version callable on its own matters, because it lets x86 tests compare the two scanners.

The mask for one block combines three compares. Two are `_mm_cmpeq_epi8` against '\n' and '\r'. The third covers the rejected bytes, NUL to 0x08 and 0xFF. Adding one maps each of those to 1 through 9, with 0xFF wrapping to 0. Then `_mm_min_epu8(up, 9) == up` is exactly an unsigned "up ≤ 9" test, which SSE2 lacks as a single instruction. This range has to match `IsRejected`, and I'll check that carefully. Tab, for example, becomes 10 and must not be flagged. `_mm_movemask_epi8` puts the first byte in the lowest bit, so `std::countr_zero` of a nonzero mask gives the offset. I need `<bit>` available for that, and the includes still need a look. The loads are unaligned (`_mm_loadu_si128`), and the loop requires `end - p >= 16`, so it never reads past `end`.

For tests, the helper should return the position only when the fast and portable scanners agree, and a sentinel otherwise. The every-byte-at-every-offset test currently goes up to 16 bytes. It should go up to 33, so that it covers a special byte in the first and second blocks, in the portable word tail, and in the byte-by-byte tail, plus a whole 16-byte block that is clean.